Tighten the profiling API surface. The internal sample-storage layout of the statistics collector is publicly visible, and call-site counters can be built implicitly from a bare string. Also, ending an inactive interval should cost nothing beyond a check at the call site.

Today ProfilingStats declares its State struct, which holds the per-slot sample vectors and dropped counts indexed by event raw value × 4 + owner raw value, in the public section. Nothing outside the class needs it, because it is only reached through the Locked<State> member. Leaving it public invites callers to rely on the slot layout. I am moving it under private next to that member, and I will check that no other code names ProfilingStats::State. The protected ProfilingCallSiteCounter constructor takes a const char* header and is not explicit, so a string literal could convert into a counter by accident. I am marking it explicit.

In the other file, ProfilingInterval::end does its isActive check inside the out-of-line definition. I am making end inline so it tests isActive and only then calls a private finish, which holds the stats and signpost work. That way an inactive interval costs a branch and no function call. A test should confirm that ending an inactive interval records no sample and that an active interval still records one.